Shutting down a running send spins a nested event loop until the worker reports back. This happens at app exit, at desk close and in TransferRun's destructor. Arbitrary events can be re-entered during teardown, and the wait can hang or race. Shutdown should stop and join the send worker deterministically. Callers that want the natural end should follow the finished signal instead.

Today SendRun::Wait builds a local QEventLoop, connects finished to quit, and runs it while thread_ is set. Every caller re-enters the event loop: TransferRun's destructor and the CLI send command call Wait, and the desk's stopThreads hook and StopForClose via WaitEnded spin processEvents themselves. During teardown that can deliver unrelated queued events to half-destroyed objects. The loop has no bound beyond the worker eventually finishing. I'll replace it with StopAndJoin. It calls Stop, which makes the routes shut their sockets so Run returns soon. Then it quits and waits on thread_, and drains this object's posted MetaCall events with sendPostedEvents. That way the queued acceptances, failures and finished still arrive, synchronously, before the owner goes.

This also means the QEventLoop include goes. The CLI switches to connecting finished to QCoreApplication::quit and running exec. Tests use a RunUntilSignal helper. TransferRun gains Shutdown, and the desk defers its close until the run's end. Tests should check that a stopped run still reports Stopped with no error code.